When a repetition test has a click that was never recorded, its reading is 0. The time for five clicks is still worked out from that 0 and shown as if it were real. Only a recorded first press and a recorded fifth click should give a time. When a click before the fifth is missing, every view should say how many of the five clicks were recorded, so nobody takes partial data for a full test.

Today five_clicks_time takes the reading_difference from first_press to the fifth entry of click_times. It keeps the result if it is at least 1 ms. A reading of 0 means the click was never taken, yet it goes into that difference, so a missing first press or fifth click can still produce a time that is made up. I'll make both a first_press of 0 and a fifth reading of 0 give nullopt. That is more direct than trusting the 1 ms floor, which only rejects non-positive differences. The header comment will say so.

A time can now stand even when a middle click is missing, so the results need to carry that fact. I'll give TestResults an unrecorded_clicks count. It counts the clicks before the fifth that were not recorded, and it is 0 whenever there is no five-click time, so it never shows up on its own. test_results sets it from the zero readings. A new recorded_clicks_note builds "N of 5 clicks recorded" from it. repetition_captions puts the caption first and then the note if there is one. The results tab needs a second label for that note, and the summary CSV should probably leave missing interval cells empty and put the note in its note cell. The tests should cover a complete run, a first click missing and a middle click missing. Each should check the captions, the figures and the CSV cells, including that the note appears only when a click is missing.